A synthesizer that corrects its tuning only finds out which keys it needs when they are first struck during an offline render. It should be told every key the piece will play before the first note, so any missing measurements can be taken up front. Pieces that don't need this must render exactly as they do today.

Today OfflineSynth gives a renderer two notices before audio starts. Expect says how long the rendering will be, and PrepareProgram says which program it uses. There is no way for a tuning-correcting synthesizer to learn which keys the piece strikes. So it either measures keys lazily, in the middle of the audio, or measures all 128. I want the interface to gain an opt-in query, off by default, and a notice that carries the program and a bitset of keys 0..127. Defaulting to off means existing backends and the plain render path are unaffected. The bitset is cheap and fixed-size.

The renderer has to collect those keys, probably with a silent first pass over the piece. The notice must then arrive after the synth is open and before any note-on. A test should check three things. The keys reported for a small grid are exactly the right ones. No note-on comes before the notice. The events and their times match a render without the notice.